The export tests reach straight into the race object's public fields. They set Rundenzahl, Fahrer[] and PermanentesLogging by assignment, and they read the lap tables through fR.FG. This ties the tests to the race's internal layout, so any reshaping of the race class breaks them even when behaviour is unchanged. The export tests should configure a race and inspect the main-window tables only through the race's public interface, the same way the other test files do now, while checking exactly what they check today.

Today the export fixture fills in Rundenzahl and the driver names on b.rennen directly. The first test asserts the row count through b.rennen.fR.FG[1]. The permanent-logging test flips PermanentesLogging and sets Rundenzahl by hand before calling ErgebnisSpeichern. The race class is moving its settings into a Renneinstellungen value and its view into a HauptfensterAnsicht that is produced on demand, so these field accesses no longer fit. The sibling tests (race end, program start, Hall of Fame) already use b.runden, b.einstellen with a lambda over Renneinstellungen, rennen.fahrerBenennen and b.ansicht(). I follow the same pattern so that all test files speak the same interface.

For the lap count I use b.runden(5) rather than einstellen, to match how the other tests set it. The permanent-logging test changes two settings together, so one einstellen call that sets permanentesLogging and rundenzahl keeps them in a single step. The driver names go through fahrerBenennen, because the export writes them into the header line ("Jürgen" in Latin-1, "Anna").

Two things need care. ansicht() returns a fresh view, so the assertion has to read rundentabellen[1].zeilenzahl() from that call rather than from a held reference; the expected 12 rows stay as they are. In the logging test, fuenfRunden calls b.runden(5) after einstellen set one lap, so the later race still runs five laps. The expected byte content and the overwrite-within-the-same-second behaviour must stay pinned exactly as before.